Asking the age questions about a case answers them under one prior only: the mortality model the row happens to name. Users want to see, for a single case, how the probabilities, intervals and likelihood ratios shift across every mortality model the case could choose, meaning the built-in ones and the folder's own. The row's own choice should play no part. Each set of answers should also carry the corrected estimate and its limits, as the Analyze action stores them. This lets users judge how much a conclusion depends on the prior. Likelihood ratios should read the same wherever they appear.

Today AskAboutRow does everything in one body. It checks that each threshold and the candidate age are askable ages and that the level is 90, 95 or 99, and throws an AnalysisError if not. It then builds RunSettings with keepCase set, reads the CaseRecord from the row inside a try, runs AnalyzeRecord, and answers the questions from the analysed case, using HazardDensity of the analysis prior. Failures become a Refused outcome with a message. The prior is whatever model the record carries, so there is no way to ask "what if this case had chosen another model". RatioText sits in the anonymous namespace, so nothing else can format a likelihood ratio the same way.

The obvious route would be to call AskAboutRow once per model, but that would mean rewriting the row's model each time. It would also re-resolve the parameter set, the own models and the layout on every call. Since the model is a field of CaseRecord, I'd rather split the body into three helpers. RequireAskable does the validation. SettingsOfQuestions builds the settings. AnswerRecord takes a CaseRecord by value and does the run and the answers. AskAboutRow then becomes validate, build settings, read the record and answer it. It gets an outer catch so that a failure to read the row still comes back as a refusal rather than an escaping exception. Validation stays outside that try, so bad questions still throw, before any run.

The new entry point does the same validation and settings. It then resolves SetOfRun, ModelsOfRun and LayoutOfRun once into the settings and reads the record once. The model names are ModelChoices followed by the names of the own models. For each name, a copy of the record gets that model and is answered, and priorName is set to the name as the folder spells it. Copying the record per model is cheap next to the analysis, and it keeps AnswerRecord oblivious to where the record came from.

There are a few edge cases. A case with no ancestry or sex, or nothing to analyse, would be refused identically under every model. Listing that refusal once per model is noise, so if no entry has answers, I collapse to the first entry's outcome and message and clear the list. If at least one model answers, the per-model refusals stay, because they are informative. Any exception while resolving the set, models, layout or record turns into a single refusal with an empty list.

Each answered entry should also carry the corrected estimate: Hazard_MLA, Hazard_CILow and Hazard_CIHigh of the analysed case, unrounded. These are at the questions' level because the settings take questions.level. It must be reset alongside the answers when the run is refused. The header gains the estimate struct, the optional field on RowAgeAnswers, the comparison result and its function, and a public LikelihoodRatioText. RatioText moves out of the anonymous namespace under that name, and AnswerSentences uses it.

Tests should pin down the entry order, built-in models then own ones, with the right priorName on each. They should check that changing the row's own model does not change the comparison. They should check the collapse to one refusal when every model refuses, and that partial refusals are kept. They should check that the corrected estimate matches what Analyze writes. AskAboutRow should still refuse an unreadable row rather than throw, and still throw on invalid questions. For LikelihoodRatioText, the boundaries at 0.01 and 1e5 are worth checking.